Falling blocks and the settled stack are told apart only by colour, so players who cannot tell some of the colours apart cannot tell which shape a cell belongs to. I want an option that lays a distinct pattern over each cell's face according to its shape, drawn on top of the normal tile wherever grids are drawn (the well, the falling block, the preview). With the option off, drawing must look and cost exactly as it does now. Switching the option mid-game must take effect on the next frame, without stale drawing.

Today DrawGrid asks PiecesOf for the grid's pieces, draws the tile parts from the cell tile sheet, then draws each filler from the sprite sheet. PiecesOf keeps recent results in buffers.kept, matched on the grid's address, its revision, and the x and y it is drawn at. A grid whose revision is 0 is worked out fresh into buffers.scratch every time, with room reserved for kLargestBlockCells. WorkOutPieces walks the CellLinks and calls AddCell for every filled cell. Nothing in this path knows a cell's shape, only its colour and joins, so there is nothing to hang a shape cue on.

I plan to add a third list to GridPieces: one source rectangle and position per filled cell, pointing into a new pattern sheet that the asset generator builds. The sheet stacks one band of kCellSize rows per shape, so the band for a shape starts at kCellSize times the shape index and spans the full cell width. Where a cell is not patterned the sheet is black, and I load it keyed so black drops out and only the pattern lands on the face. Drawing it last, after the parts and fillers, puts it over the finished cell. I look the sheet up on each call, as the sprite sheet already is, rather than holding a pointer that could outlive a reload.

The shape comes from the grid, probably through BlockGrid::GetCellShape, which I still need to confirm returns a plain index with a negative value for no shape. The sheet has bands for 14 shapes, while kColourCount is 15, so colour and shape indices are not interchangeable. Any shape outside 0 to 13 gets no pattern rather than reading past the sheet. That guard also covers cells that are filled but have no shape.

The preference is read once per DrawGrid call and passed down. It must join the cache key. Toggling the option does not bump a grid's revision, so without the key the kept pieces would keep showing the old state, either without patterns or with patterns after they are turned off. Another option would be to clear buffers.kept when the preference changes, but that needs a hook from the options screen into drawing code. A field on KeptGrid compared alongside x and y is local and cannot go stale. I also considered baking patterns into the cell tiles. But tiles vary by colour and joins, not by shape, so that would multiply the tile sheet. A separate overlay keeps the two independent.

When the option is off, WorkOutPieces should clear the pattern list and reserve nothing, and DrawGrid should return before loading the overlay, so the off path does the same work as now. When it is on, the reserve uses the same cell count as the fillers, so a revision-0 block sized for the largest block still allocates nothing next time. The loop body works out x0 and y0 once and shares them between AddCell and the pattern, so the two always line up. The generator needs the pattern sheet registered under its resource id, and the preferences need the flag, which is still to be wired into the options screen.

Tests should check the following. With patterns off, pieces carry an empty pattern list. With patterns on, each filled cell with a valid shape yields one entry whose source top is kCellSize times the shape, placed at the cell's x0 and y0. Out-of-range shapes are skipped. Asking PiecesOf for the same grid, revision and position with the flag flipped returns freshly worked-out pieces rather than the kept ones.